When a source video carries DVD subtitles that are copied onto the new disc, they show up in the wrong colours. The authoring tool's own palette gets used in place of the colours the subtitles were made for. Carried subtitles should keep their original colours on the finished disc, and the subtitles the tool draws itself should still look right in the same title.

In this file, the worker lambda in startConversions calls VideoConverter::convert and fills a report. It passes only row, ok, error and note back to the job's thread through a queued invokeMethod, and onTaskEnded records the result on the Task. The converter's report now carries the subtitle palette named in the stream's extradata and a bitmask of the entries the colour commands use. Nothing carries that onward, so DvdBuild has no palette to hand to authoring.

I'll compute the title palette in the worker with SubtitleTracks::titlePalette(report.subtitlePalette, report.subtitleColours). The lambda then captures a plain QList<QRgb> by value, which crosses threads cleanly, instead of the whole report. onTaskEnded takes it as a new parameter and stores it in Task::subtitlePalette, which DvdBuild reads per ready file. The header declaration changes to match. titlePalette returns empty when there is no carried palette or no free room for the drawn colours, and an empty palette means the tool's own. I set it before the ok check. That way a failed row probably still gets a value, most likely empty, but DvdBuild only matches rows by output path anyway. The tests should pin down titlePalette's placement of the drawn colours and the empty fallbacks.